The account page test that destroys the page while its worker floods the log expects the log file's line count to be exactly the worker's lines plus one. Actions now write log lines of their own, so that count is brittle. The test should check only that every flooded line reached the file.

Right now DestroyingThePageWhileItsWorkerFloodsTheLogLeavesNoThrea… counts every newline in 10001_20240305.log and expects linesWritten + 1. The + 1 stands for the start button's line. That holds only while nothing else writes to the file. Actions probably log lines of their own now, so the total depends on things the test doesn't care about. What the test wants to prove is that no flooded line is lost when the page is destroyed.

So I'll count occurrences of the flooded message instead of newlines. The message is "收钱成功，目前有 1234 钞票", converted with utf8ToCp936 because the file is CP936. I'll call file.find repeatedly, restarting at at + 1 each time, and expect the count to equal linesWritten. Other lines can then come and go freely. This relies on no other line in the file containing that exact text, which I should still confirm. The comment needs rewording to say the actions log their own lines beside the flooded ones.